When a stock account is added, renamed or deleted, only the stock history window picks up the new account list. The holdings window and the fund window keep showing stale account choices until they are reopened. Every open securities window should follow account changes right away.

Today StockAccountsChanged only calls RefreshStockHistoryAccounts, so the history window's account combo is the only one that gets rebuilt. The holdings window (TFm_StockHold) and the open-ended fund window now also list stock accounts, and they are opened from the main menu alongside the history window. Nothing tells them that the account table has changed, so their combos drift out of date. The fix is to have StockAccountsChanged also call RefreshHoldAccountList and RefreshFundAccounts, and to include their headers here.

Those refresh entry points are free functions that check a global instance pointer. RefreshHoldAccountList does nothing if no holdings window is open, and RefreshFundAccounts probably behaves the same way. That means calling all three unconditionally should be fine, though RefreshFundAccounts still needs a look to confirm. Because every account edit already funnels through StockAccountsChanged, this one hook is better than adding calls at each edit site. A test should open the holdings and fund windows, rename or delete an account, and check that both combos update. It should also check that the call is harmless when neither window is open.